When a mail recipient with a negative group is stored in the setup, for example -7, opening it in the recipient editor and pressing Apply accepts it unchanged. No host's mail can reach such a recipient, so it sits there broken without a word. Apply should refuse a negative group even when it is the value the dialog opened with. The dialog should stay open, say why, and put the user in the group field so they can correct it.

CDlgAddMail::OnApply takes m_group->Number() and refuses only when it comes back empty. From the comment I plan to write, CNumberEdit probably hands back the stored value untouched when the user has not edited the field, so a negative group loaded from setup gets through. A fresh entry of that kind is already refused. I could change CNumberEdit so it re-checks its initial value, but other fields use it and may rely on that pass-through. That needs a look before I touch it. The narrow fix is in OnApply: refuse when the number is missing or below zero, through the same RefuseField path with m_group->RefusalText(). That keeps the message identical to what a typed bad value gets. The upper bound I leave to the edit's existing handling.

The test seeds one recipient, night@example.test, with group -7. It opens the edit dialog through OnEditRecipient(0) and checks that the group field shows "-7". It then tries Apply twice: once by clicking and once by pressing Return in the address field. Each try should leave the dialog visible and add the box "Mail Group ID must be a whole number from 0 to 65535.", so two in all. The group field should stay enabled and have focus. After typing 7 and applying, the row should read the address and "7". That proves the fix lets a mended value through.